When the world is paused, selecting divisions or agents does not show up on screen until the next simulation tick. This happens both with a box drag and with clicks on the division deck. The selection rings and the selected-division lists are copied from the registry after each tick. A paused world may go a long time without a tick, so the player selects something and sees nothing change. The screen should refresh its copy of the selection on the same frame the selection changes, and only when it actually changes, so that unchanged boxes or clicks cost nothing.

Today `BattleOrders::Update` returns one bool: whether divisions were re-formed at once during deployment. The client uses it to call `RefreshAfterInstantReform`, which re-reads the selected divisions, the selected agents and the division markers from the registry. A finished selection box writes `state.selected_agents` or `state.selected_divisions` directly, through `AgentsInRect` or `ApplyBoxSelection`, but nothing reports that. The screen's copies therefore stay stale until a tick refreshes them. The division deck has the same gap, because `DrawDivisionDeck` mutates the selection on a click and returns only the window and a centre-on target.

I want the orders frame to report two independent facts, so I'll return a small struct carrying `reformed_at_once` and `selection_changed` in place of the bool. A second out-parameter would be clumsier. The box handling moves into its own `SelectInBox`, which compares before and after. For agents, it compares the found list against the current one and only assigns when they differ. For divisions, it snapshots the vector, runs `ApplyBoxSelection` as before (it still honours ctrl, the deck and select_all_divs) and compares afterwards. This matters because a box around an already-selected division should not count as a change. Reporting "a box finished" would trigger a refresh on every drag. The comparison is order-sensitive. That is probably fine, since the same query should yield the same order, but I should keep it in mind.

On the client side, I'll split `RefreshSelection` (selected divisions and agents) out of `RefreshAfterInstantReform`, which then adds the markers on top. `HandleOrders` calls the full refresh on a reform and otherwise the selection-only refresh when the selection changed. `DeckFrame` gets a `selection_changed` flag, set by comparing the selection before and after a single or double click. `FieldSimClient::DrawDivisionDeck` calls `RefreshSelection` when the flag is set. The deck tests' `Click` helper should count the frames that report a change.

For tests, the frame-sequence test should assert on every frame that `selection_changed` equals whether the division or agent vectors actually differ. I'll add a case where a box around the lone selected division leaves it unchanged. The deck tests should check that each single click reports exactly one change. A double click on a card should report one change in total: the first click selects the card, and the second finds it already selected.